The decoded piano bank lives for the whole process and is only freed by static destructors. That runs after JUCE has shut down and its leak detectors have counted what is left, so the bank's JUCE buffers show up as leaks at exit. The bank should be freed when JUCE shuts down. If a host later opens the plug-in again in the same process, the piano should still work by decoding the bank again on demand.

Today PianoSampleBank guards its build with a std::once_flag. The first get() fills the table and publishes it through the atomic built pointer, and after that the table can never be cleared or rebuilt. processBank is a constinit static, so its audio buffers are destroyed with the other statics. That is after JUCE's leak counters have run, and probably why they report leaks. I can't free the bank early while call_once holds it, because once_flag can't be reset. So I replace it with a mutex and a double-checked get(). It takes the fast path through getIfBuilt(). Otherwise it locks, checks built again, and builds. A new release() takes the same mutex, nulls built, and swaps the table out. getIfBuilt() reads the table without taking the mutex, so release() is documented as legal only when no other thread can be reading the table.

To tie the release to JUCE's lifetime, the process bank's loader registers a DeletedAtShutdown object whose destructor calls release(). I register it inside the loader rather than at static init so that every rebuild registers a fresh one. That object is deleted after the last processor is gone, so no audio thread is left to read the table. The header comments need updating to say the table lasts until it is released, and the loader's comment should stop saying "once-per-process". A test should call DeletedAtShutdown::deleteAll() and check that getPianoSamplesIfLoaded() returns nullptr and that a note renders silent. It should then check that getPianoSamples() decodes all 66 samples again and that the note renders sound.